The warp engine's prepare() is meant to refuse any displacement of 16384 or more, but a node just below that limit still gets through. Once it is scaled into the 17-bit fixed point and rounded, the value no longer fits in 32 bits, and converting it to a signed 32-bit integer is undefined. prepare() should also refuse such nodes and leave the engine unprepared. Nodes whose rounded value still fits, such as 16383.99, must keep preparing.

Today to_fixed tests only the raw value with !(std::abs(v) < displacement_limit) and then casts v * fixed_one + 0.5 straight to std::int32_t. With 17 fractional bits, 16384 maps to exactly 2^31. A node of 16384 − 2^-20 passes the range test but becomes 2^31 − 1/8, and adding the rounding half pushes it to 2^31 or above. Casting that value to int32 is undefined. On the negative side the added half moves the value toward zero, so only the positive edge can overflow. I compute the fixed value once and also require fixed < 2147483648.0, casting only when that holds. Written that way round, the test also rejects NaN, just as the existing check does.

I could lower displacement_limit instead, but that would refuse values that fit today, and the header documents the limit as 16384. Clamping would quietly move the node. Checking the rounded value itself rejects exactly the cases that do not fit and nothing else. The header comment on prepare() should say the limit applies once rounded to the fixed point. The test should add a "node rounding to 16384" case to the refusal table, so that node fails to prepare and the engine stays unprepared. It should also check that a uniform field at 16383.99 still prepares with result 0, which fixes the boundary on both sides.